A date or time picker with no stored value still shows a date, so the window looks as if it holds one. New flights show real-looking first and last bird times that are never saved, and a bird with no known hatch date shows today, which reads as its hatch date. A picker set to nothing should look empty and stay empty until the user enters a whole value. Typing a digit on a picker's check box currently loses the key. The box also shows no focus frame when a window opens with the focus on it.

Today the flight editor and the dialog that adds a bird to a flight track "still unset" themselves. They keep keepUnset_ / keepUnsetArrival_ flags, clear them through OnChanged and skip the field in OnOK while the flag holds. The picker meanwhile shows whatever date it happened to have. The hatch-date dialog simply falls back to std::time. So the picker cannot say "no value" without a check box, and each dialog pretends. I want the picker to own that state. SetNone, or a negative SetTime such as kNoDate, sets it to no value: the parts show empty and HasValue and GetLocal report no value. A small UnsetPickers helper lets a dialog ask whether both halves are unset. Probably a ShowNone box would also work, but it changes the controls those dialogs have, and it still leaves a date sitting in a field the user never touched.

The rules for the empty state need care. An arrow step on an empty part must not invent a value. Only a whole value, typed or picked, ends the empty state. A partly typed text counts as no value, and it is refused as any half-typed text already is. The new blankIsNone_ member records that the picker was set to no value. The per-field flags, the OnChanged hooks that cleared them, and the skips in OnOK all have to go in the dialogs.

For the box, I move the clicked handler into BoxSetByUser and add an event filter on check_. A plain digit (Shift or Keypad modifiers allowed) on an enabled box ticks it, starts typing and re-sends the same key to edit_. Any other key goes on to the box as before. The style draws the box's focus frame only after a keyboard focus change, so a DateBox subclass sets the focus state flags itself when it paints.

Tests should pin down these cases. SetNone gives HasValue false and GetLocal nullopt. A step on an empty part leaves it valueless. A full typed date gives a value, while a partial one does not. A digit on the box ticks it and lands in the first part. Ctrl with a digit, or a digit on a disabled box, is not taken.